When the requested screen size is larger than the driver can support, or creating the render targets fails, the demo quietly renders black frames. Instead it should say why — oversized for this driver, a GL error, or an incomplete framebuffer — and what size was asked for, so users know to try a smaller --size.

Right now CreateRenderTargets returns void. It generates 17 framebuffers and 19 RGBA32F textures sized from the screen and never checks glGetError or framebuffer status. So if a screen size goes past GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE or GL_MAX_VIEWPORT_DIMS, or the driver runs out of memory, every later pass draws into nothing. I'll add RenderSizeProblem, which compares each target's TargetSize against those three limits before anything is allocated, so the message can name the limit and suggest a smaller --size. CreateRenderTargets will return a string too: empty on success, otherwise the first GL error or the status of an incomplete framebuffer, with the size. I'm using strings instead of a bool or an enum because the caller only prints them.

There are some edge cases. GL errors left over from earlier work must be cleared first so they aren't blamed on the targets. Targets too small to hold a pixel should not count as incomplete. The screen framebuffer is only checked when it isn't 0. LoadEverything has to pass the problem up so the caller can report it and exit. Tests should pin down that an oversized size names the limit it breaks, and that a normal size returns empty.